The "Messen" (measure) dialog builds its own OK button row by hand instead of using the shared dialog-buttons helper that the other dialogs use. As a result its OK handling can drift from theirs. The dialog should end the same way as the others, with a default OK and its "Kopieren" button beside OK, and with no "Abbrechen", since it only shows a result. It also needs a test of that behaviour.

Right now TMessenForm makes its own QDialogButtonBox. It adds "Kopieren" as an ActionRole button that copies ErgebnisLabel's text to the clipboard. It then adds an "OK" AcceptRole button named "OKBtn", marks it default, connects accepted to accept, and adds the box to the form. That repeats what DialogButtons already does for every other dialog, except the cancel part. I can't simply call DialogButtons for two reasons. It always adds "Abbrechen", which makes no sense for a result display. It also returns nothing, so there's no way to put "Kopieren" next to OK.

So I'll give DialogButtons a `cancel` parameter that defaults to true, which leaves the existing callers unchanged. It will also return the button box so a dialog can add its own buttons to it. TMessenForm then calls it with `false` and adds "Kopieren" to the returned box. The rejected connection stays. With no reject button it probably only matters for Escape, which QDialog handles anyway. The header comment and a forward declaration of QDialogButtonBox need updating to match.

The test should pin down the behaviour that could break. There must be no "AbbrechenBtn". "OKBtn" must exist and be the default. Pressing "KopierenBtn" puts the shown text on the clipboard, including the non-ASCII degree sign, and leaves the dialog open. Pressing OK closes it. I'll clear the clipboard first so a stale value can't make the copy look like it worked.